When a dependency file is requested, the assembler driver's preprocessor call has to pass the rule file and name every output file as a target. Today the test helper that checks the preprocessor arguments only knows about the fixed arguments plus includes, defines and undefines. It would report a wrong count and miss any mistakes in the dependency part. The check should also confirm that the dependency arguments arrive verbatim and in order, so that depfile support stays correct.

Right now expectVerbatimArguments expects kFixed (8) arguments plus one each for the include paths, defines and undefines. It checks the input name at index 3, then walks from index kFixed through the -I, -D and -U groups using a small expectGroup lambda keyed by the flag prefix. Once options.m_depFile is set, the preprocessor gets extra arguments, so the size check would fail. Nothing after the undefines is verified either.

The dependency tail follows the undefines. It is "-MD", then the rule file, then a "-MQ" and the output name for each entry of options.outputFiles(). That makes 2 + 2 × outputs.size() arguments when m_depFile is non-empty, and none when it is empty. I add that to the expected count. The prefix-based expectGroup doesn't fit standalone tokens like "-MD" or a bare path, so I replace it with an expectNext lambda that compares one whole argument. The three groups become plain loops that build "-I"+path and the like. I also put the value into the failure message so a mismatch says which argument differed. I call outputFiles() once and reuse the result for both the count and the loop, which probably avoids recomputing it and keeps the two consistent.

Each output is a separate -MQ target, so the test should cover several outputs, including names with spaces or other odd bytes. The -MQ form is meant to quote those, and the arguments must pass through unchanged. The driver itself probably needs the matching argument-building change, and the fuzz or test inputs should sometimes set m_depFile so the new branch actually runs.